The drawing area can only be used with a mouse. Points go in by clicking, so someone who relies on the keyboard cannot place a single point. The canvas should take keyboard focus and show a visible position marker that the arrow keys move. The step should match the chosen grid step. Space or Enter should place a point there, as a click does. The marker must never be drawn into the picture itself.

Right now Canvas turns mouse presses into the `pressed` signal, reporting the pixel that contains the press, and nothing else feeds it. I'll keep a keyboard cursor as a QPoint in the widget, with a step that defaults to 5. Arrow keys move it by the step and clamp it to 0..width-1 and 0..height-1. Space, Return and Enter emit `pressed` at the cursor with Qt::NoButton. Any other key goes to QWidget. The cross is painted in paintEvent, after the image is blitted, and only while the widget has focus. That keeps it off m_image, so the picture's pixels stay untouched. Painting it into the image would corrupt saved drawings and the drawn-segment cache.

Updates need care. I repaint the cross rect before and after each move, and also on focus in and out. A mouse press should move the cursor to the pressed pixel so both inputs agree. SetKeyboardStep clamps non-positive values to 1, and MainWindow calls it whenever the grid step changes. The accessible description should mention the keys. A test should move the cursor and press Space and Return, then check the X and Y columns of the point table. It should push the cursor past the top edge, check that it stops at y 0, and check that the pixel under it is still white.